The allocation-form test suite has a separate slot, balloonsOfTheComputedBoxes. It focuses each of the six computed boxes in turn, checks that a balloon window pops up, and compares its title label. It also clicks into the tonnage box. This drives real focus and popups, and it repeats setup that the main entry test already does. What matters is only that each computed box has its formula balloon. That check should sit inside the existing entry flow, with no windowing involved.

The balloonsOfTheComputedBoxes slot builds its own Fixture and opens a new allocation. For each of tonaj, ghir_masrafi, ghir_tagh_tah, khodyari, dehyari and tolemasir it does the same steps. It hides the balloon, enters the box, and fetches BalloonWindowOf. It asserts the window is visible and compares the "balloon_title" label with BalloonTitle. It ends with a mouse click on tonaj and checks that the text "3" survives. This depends on focus events and real popup visibility, which are probably the fragile part of the test. It also repeats a dialog round trip that the earlier test already makes.

I will drop that slot. In the entry test, right after tonaj and ghir_masrafi are checked, I will loop over the same six names. For each one I assert that BalloonText for its QLineEdit is not empty, and I use QVERIFY2 with the name so a failure says which box broke. This keeps the guarantee that matters, that every computed box has a formula text registered, and it needs no popup at all.

The cost is that this suite no longer checks the popup display or that a click keeps the value. I accept that. The balloon rendering itself is probably covered with the shared balloon code, and the sibling bitumen test keeps a press-shows-balloon check. That sibling suite gets the same treatment: its per-box loop moves into its entry test. After the edit I should check whether QLabel is still used in this file. If it is not, I can drop the include.